Every GUI test fixture repeats the same display check and skip. Several also build and tear down shared state by hand: the scripted engine, global panels, and preferences with a test home. The copies drift apart, and a forgotten reset can leak globals between tests. The fixtures should share one base that handles this setup and cleanup the same way for all of them.

Right now PanelStackTest derives from ::testing::Test, includes gui_harness.h, and its SetUp opens with `if (!GuiInit()) GTEST_SKIP() << "no X display";`. Then it creates a form and a PanelStack and assigns the global panelStack. The other GUI fixtures carry the same display check. Some of them also manage an engine, a global panel pointer or a TestHome on their own, and a few reset those globals in TearDown while others do not. I'm moving all of them onto a common GuiTest base that lives in gui_fixture.h.

For this fixture the switch is small. It derives from GuiTest, calls GuiTest::SetUp() first, and returns early when IsSkipped() reports no display. A skip raised inside the base SetUp only ends that call, so each derived SetUp has to check for it explicitly before touching topLevel. If a fixture overrides TearDown, it must chain to GuiTest::TearDown(). I leave this file's panelStack handling as it is for now. Whether the base should own that global still needs a look.